The ID3v2 converter and the frame editor both rewrite a tag from the frames they walk. That loses data in some files. Some tags declare a size that reaches into the audio. Some hold bytes the frame walk cannot pass. Some carry frames of size 0, as old Windows media players write TENC, WXXX and TCOP. Rewriting such a tag can shift or overwrite audio bytes, or silently drop the things the walk could not read or chose to skip. The wanted behaviour has three parts. Non-zero bytes after the padding must stay at their offsets. Tags that cannot be rewritten that way must be refused with a reason, leaving the file untouched. Empty frames must be kept in place.

Today `ReadFrames` drops any frame whose header size is 0. The comment says such a frame is invalid and would read back as padding. The test helper `ReadTag` mirrors this by skipping empty payloads. So a tag that starts with zero-size TENC, WXXX and TCOP frames comes out of a conversion without them. The fixture test never notices, because both sides of its comparison throw them away. `Assemble` also only knows the old size. It reuses that size when the new frames fit, and otherwise grows the tag by the padding. It never considers what sits between the last frame and the declared end of the tag.

That is where the real damage happens. When a tag's size field overstates the body, the bytes after the padding are often audio. If the converted frames are longer, they overwrite those bytes. If the tag grows, it shifts them. And if the walk stops on bytes that are not a frame and not zero, those bytes simply vanish. The field writer already guards against this through `ExamineOldTag` in Id3v2Writer.h. It refuses an unwalkable tag and otherwise keeps the bytes after the padding at their offset. The cleanest fix is to reuse that exact rule rather than invent a second one. For v2.2 tags, which `ExamineOldTag` probably does not walk, I need a small `ExamineTag` that does the same over `WalkFramesV22`. Its results map to statuses: `UnreadableTag` when a non-zero byte follows the last frame, and `TailNotPadding` when such bytes exist but the tag is unsynchronised, since unsynchronising the new tag would move them.

`Assemble` then takes the old tag and a `keptAt` offset. When `keptAt` is set, it must keep the old size and copy the old bytes from `keptAt` on, and it returns nullopt when the new frames end past `keptAt`. The converter and `EditTag` turn that nullopt into `TailNotPadding`. Empty frames are kept by removing the size check in `ReadFrames`. The test helper must then keep empty payloads as well, or the comparison would go on hiding the loss.

The edge cases are fairly specific. One byte of padding before the audio cannot hold the growth from CP932 text to UTF-16, so that must be refused. Audio that follows the frames directly means the walk fails on a non-zero byte, which is `UnreadableTag`. The same holds for trailing junk like 01 02 and for a frame whose declared size runs past the tag. An unsynchronised tag over audio is `TailNotPadding`. For v2.2, each frame grows by four header bytes in v2.3, so five bytes of padding is too little while forty is enough. The tag-update path, which replaces v2.2 tags, and the editor's message both need the new refusals too. The TagUpdate and editor tests cover that.

The tests should pin all of this down. A table covers conversion and editing alike. In it the Ok cases keep the size and every byte from the first kept offset on, and the refusals leave `changed` false. A second test checks that empty frames survive conversion to v2.3 and to v2.4, and also an edit, in their original places, and that a second convert changes nothing.

The fixture test becomes stricter. It converts each fixture on disk to both versions. A refusal must leave the file byte for byte as it was. Otherwise every frame must survive, except frames that a version change merges or renames, such as TYER and TDRC or IPLS and TIPL. Everything after the old tag must be unchanged, and kept bytes must stay at their offsets. Finally it prints the refusal reasons so the fixture coverage stays visible.